When two users share a table and one of them, holding the file lock, renames records and then rebuilds a tag in a separate compound index that the other user already has open, the other user must see the rebuilt tag. That user has walked the tag before, so its pages are already held in memory. After the rebuild, walking and seeking on that tag should follow the new keys and reach the right records. It must not serve keys from the old tag and must not report any errors. Stale orders like this silently give wrong lookups in multi-user work.

The shared-orders suite already covers lock timeouts and tags that follow ordinary writes. It does not cover whole-file work, where one process holds the file lock, rewrites every name while an extra index file is not open in that process, and then builds the tag again from the records. In that flow the tag's pages are replaced wholesale. Meanwhile another process that has the same extra index open may still hold the old pages in its cache. If the engine trusts those cached pages, the second user walks an order built from names that no longer exist. A seek for a new key then fails or lands on the wrong record.

I want a test that reproduces this across two real processes, because the cache belongs to each process. I fork after creating the table's extra index. In the parent I open it exclusively, build UNAME on UPPER(NAME) in extra.cdx, and close. Two pipes sequence the two sides. The parent opens shared, opens extra.cdx, selects the UNAME order, and walks it once so the pages are cached. It also checks that the first name in that walk begins with "N". Only then does it signal the child. The child opens shared and takes zr_Flock. It renames every record to "q" plus a descending number, commits, rebuilds the tag with zr_IndexTag, unlocks, closes, and signals back. Each failure point in the child exits with its own status, so a child failure shows up clearly when the parent checks WEXITSTATUS. Waiting on the done pipe and then waitpid makes sure the rebuild has finished before the parent looks again.

For the check, I compute what the rebuilt tag must produce. That is the new names, padded to the field width of 10 the way zr_GetString returns them, and sorted by their uppercase form to match UPPER(NAME). I need <cctype> for toupper. I cast through unsigned char so the comparison stays well defined. A small helper, namesInOrder, walks from zr_GoTop to Eof and collects names. I use it before and after the rebuild, which keeps the "cached" walk and the "fresh" walk identical in form. The parent then seeks "Q999" and expects record 1. Record 1 gets the highest suffix, so this pins the seek path through the tag as well as the skip path. Finally, no error codes may have been reported.

Whether the engine already notices a rebuilt tag is the real question. If it does not, the fix belongs in how a shared open index validates its cached pages. Probably it should compare something the rebuild changes in the file before reusing a page. Checking on every access is heavier than checking when the order is repositioned, so that fix still needs a look. The test should not care which mechanism is used, only that both the walk and the seek reflect the new tag.

Edge cases: the rebuild happens while the extra index is not open in the child, so no incremental tag updates occur during the renames. The tag is therefore entirely stale until rebuilt, which is the harshest case for the cache. Names sort case-insensitively, and since all new names start with lowercase "q", the order must not be a raw byte compare against old "N..." keys.

Nothing else in this file needs to move. The existing fixture helpers such as path, codes and kStartRows suffice.